When a file opened through the project's file-access layer is handed to a QFile and the QFile fails to open on it, the descriptor is leaked. Several callers do this, including the menu reader, attachment reading, private copies and the mail log. Separately, checking a destination that is a link to a database follows any link by plain path. I want no descriptor left behind on failure, and only a link this user may trust judged by where it leads.

Today the header says the descriptor from Cedi is the caller's to close, and every caller passes it straight to QFile::open with AutoCloseHandle. A QFile that refuses the descriptor does not close it, and by then AccessoFile has already given it up. So a failed open leaks it. I will add a method on AccessoFile that offers the descriptor to a QFile and clears it only when the open succeeds. Otherwise the descriptor stays and is closed with the object. The callers in the mail, attachment and menu code switch to it. A test should count /proc/self/fd around a refused open (a QFile already open) and a successful one, and expect the count unchanged.

The link check now lives in another file. It uses lstat and QFileInfo::canonicalFilePath, which resolve the name outside the walk the verbs use and follow another user's link too. I will fold it into VerificaDestinazione as a flag that defaults to false. With it set, a link at the name is walked again with seguiUltimo. When that walk raises, as it does for a link the user may not trust, I stop, since a rename only replaces the link. The message should name the resolved place, so Posto needs the walked folder. I will also expose a check that a name, reached without following a final link, still designates an open descriptor's file. Which caller needs it still needs a look. The mail log's own lstat-to-ELOOP guess can then go.